The hint router's public method that puts a widget's hint on the status bars is called `ApplicationEvents1Hint`. That name says nothing about what the method does, so callers and tests are hard to read. Give it a name that states its purpose, and keep its behaviour exactly as it is.

Today `HintRouter::ApplicationEvents1Hint` takes a widget and computes `LongHint(EffectiveHint(widget))`. It returns early when the router has started and the hint equals `current_`. Otherwise it sends the hint on to the registered status bars. `eventFilter` calls it for every widget-type `QEvent::Enter`. It is public and has a header comment, and the unit test calls it directly. The only trouble is the name: it reads like a leftover event-handler label and hides that the method shows a hint. I'll rename it to `showHint`, which matches the comment "the current hint changed to that of widget". I won't split or restructure it, because a pure rename keeps the risk at zero.

Everything that names it has to change together: the declaration and its comment in the header, the definition, the call in `eventFilter`, and the two calls in the test. I should also grep the project for other callers, probably in the windows. The existing test already pins the behaviour: the long hint reaches every status bar, and the bars clear when the widget has no hint. It only needs the new name.